Every tick of the event monitor file repaints the whole map, even when the file restyles, hides, shows, resets or moves only a few objects, or changes nothing drawn at all. On a large map this is slow and wasted work. The map should repaint only the pixels those objects covered before and cover now, and a tick that changes nothing visible should paint nothing. The picture still has to match a full repaint pixel for pixel. Blinks, boxes and marks drawn over the map must not be left behind.

Today the picture has one state flag, pictureStale_. RepaintMap sets it, and EnsurePicture repaints everything whenever the flag is set or the surface size changed. The event executor ends each Run by notifying RepaintRequested, so every tick, even an empty file, costs a full paint. Picture() hands out a mutable image that blinks, zoom boxes and marks draw onto, and nothing records that this happened. A partial repaint on such a picture could leave those overlays partly in place.

I plan to add an ObjectChanged case to LayerListChanged. It collects each change (layer, object, look before and after) into changedObjects_ and asks the surface to update. If the picture is already stale there is nothing to collect, and past kMaxChangedObjects it falls back to RepaintMap. EnsurePicture then handles that list when the picture is otherwise current. It calls Painter.RepaintChanged on the existing image and returns early unless the painter reports that only a WholeMap repaint is exact. Picture() marks the image as drawn on through PictureDrawnOn. In that case the partial path is skipped and the whole map is painted, which also clears the flag. Read-only users get a separate CurrentPicture that does not set the mark. The full-paint path clears both the flag and the pending list.

The executor needs a wholeMap_ flag: loads, resets, raster underlays, labels and dynamic commands still ask for the whole map. A test should drive ticks of restyles, hides, moves, shows and resets. It should compare the shown picture against a fresh PaintMap pixel for pixel and count paints and area paints. Repeated styles and an empty file must give zero.